The MODE SENSE(10) read of page 5 (write parameters) only happens inside the helper that switches a unit to track at once for a layout inquiry. That helper always changes the page afterwards. Other recorder operations, such as writing audio discs to one or several units, need the unit's current write parameters checked and ready to send back with MODE SELECT(10), without switching anything.

Today the `WriteParametersForInquiry` constructor does all of this itself. It runs MODE SENSE(10) for page 5 and finds the page after the header plus the block descriptor length read from bytes 6–7. It clamps the page length to the 64 bytes the buffer holds, rejects a page that runs past the answer or is shorter than 16 bytes with `XV_ERR_LAYOUT`, clears the top two bits of the page code, and records header plus page length. I will lift this into a free function that fills a named block type and reports its length. The constructor then calls it and keeps its own result handling. Copying the logic into each new caller would let the bounds checks drift apart.

A caller may reuse its block, so the function zeroes the whole block before copying. That keeps the MODE SELECT header zero and leaves no stale bytes past a shorter page. The header declares its own header-size constant. It should probably equal the `kHeader10` the implementation uses, which needs a check. Tests should pin down the descriptor offset, the clamp at 64, rejection of short or overrunning pages, the cleared bits, the returned length, and that a failed command's result passes through unchanged.